The home screen opens as an ordinary top-level window sized to the configured screen width and height. On larger or differently shaped displays it sits in a corner of the desktop rather than filling it. The program should instead take over the whole primary display with its backdrop, keep the home screen's fixed area centred so its 4:3 layout is preserved, and have positions behave the same on every desktop.

Right now runProgram builds a TZMStartWin and a parentless TZMHomeWin. When start-up is not quitting, it shows homeWin as its own top-level window and enters app.exec(). The home window resizes itself to Startup().ScreenWidth × ScreenHeight, so where it lands, and how much of the desktop shows around it, is up to the window manager. I create the stage first and parent homeWin to stage.area(). The home window then places itself at 0,0 inside that centred area. Before homeWin.show() I call stage.showFullArea(), and after it I call setCurrentScreen(&homeWin). That way the stage's key filter sends keys to the home screen's handlers first. This only happens if the home screen acts as a KeyPreviewScreen, which I still need to check.

Order is a concern. The area's geometry depends on ScreenWidth and ScreenHeight, and RunStartupChecks probably fills those in from TZMHomeWin's constructor. Because the area is only positioned when the stage is resized, it has to be shown after homeWin is built. In the quitting case the stage is never shown. Closing the stage should go through Windows().requestExit, so the home screen probably needs to register that. Tests should check that the area is centred at the configured size and that key presses reach the current screen before the focused control.